Every repaint of a picture converts its pixels and palette into a fresh Qt image, even when nothing in the picture has changed. We want repaints to reuse earlier conversions. Changes to the picture must still appear on screen, and stored images must not outlive their pictures.

Today DrawBitmap calls ImageFromBitmap on each call. That builds a new QImage from the PictureBitmap and returns it by value, and a null result counts as failure. For pictures that are redrawn often, this repeats the same conversion each time. I plan to route the lookup through a cache keyed on the picture, which hands back a shared_ptr to a const QImage. A null pointer then means failure, and the painter draws the dereferenced image. I could instead store a QImage inside the bitmap itself. A separate cache keeps the Qt types out of the platform struct, although the picture's drawCache member probably carries the invalidation hook.

The tricky cases decide whether a kept image is still current. A palette edited in place has to show up. So does another picture of the same size assigned over this one into the same bits buffer, and so does a picture that has been moved. For pixel bytes edited in place, the caller clears drawCache. The test should check all of these. It should also check that BytesHeld goes back to its starting value once the pictures are destroyed, so no kept image outlives its picture.